The company id is placed raw into the URL path of the NFSe parameters route, the same way the MDe and NFSe client routes do it. Every path segment in these routes, including the company id, should be encoded consistently. That way an id with slashes, spaces or other reserved characters cannot break or redirect the route.

Today TCarvontelClientNFSeParametros::Rota formats "carvontel_brasil/v1/empresa/%s/nfseParametros" with IdEmpresa() exactly as it is. Other segments across these clients, such as the electronic key, series, NFSe number and attachment id, already go through CarvontelHelpers::Segmento. The company id is the odd one out, so a value containing a slash or a reserved character would be spliced into the path unescaped. The fix is to wrap IdEmpresa() in Segmento here and in every other Rota and route builder that interpolates it: MDe distribution, process, query history, attachment, and NFSe series, numbering and RPS. I am choosing this over encoding inside IdEmpresa itself, because IdEmpresa's other uses probably expect the raw value and still need a look.

The body-building line in Salvar only gets reflowed, and its behaviour stays the same. A test should check that an ordinary id yields the same route as before. It should also check that an id containing "/" or a space comes out percent-encoded as a single segment. Whatever Segmento does with an empty id should be checked too.